The hostile soak device does not yet repeat join floods: joins with the class code again and again, from one address and from many, with names far too long. That pressure once took the phone server down, so the soak should keep applying it and report how it went.

Today HostileDevice runs churn, pingers and hogs from loopback addresses. It starts them in start(), stops them in stop(), and reports their counts in summary(). None of these attacks floods joins with the code, so a flood of joins with long names is never exercised. Rather than adding more timers and counters to an already crowded class, I am putting the flood in its own SeatFlood class. The header only forward-declares it, as it already does for SoakPhone, and holds it through a unique_ptr. It is built in the constructor from the port and m_code, so m_code has to be initialised before it. That holds as long as m_flood is declared after m_code.

HostileDevice starts the flood alongside the other attacks and stops it alongside the timers. Its summary becomes the eighth argument of the summary string. SeatFlood itself still has to be written, with start, stop and summary. A test should check that the flood stops cleanly and that its report appears after the hog counts.